Opening the log of a long, finished Jenkins build is slow. The first read always downloads the whole log from its start and then throws most of it away, because the client assumes Jenkins cannot send just the end. Jenkins 2.534 and later can do this when asked the way its own console page asks. The client should then fetch only the last part of the log, say where that part begins and whether it begins on a line, and say where the next read starts. Older servers should keep working by reading the whole log. Separately, a trigger result should report when Jenkins merged the trigger into an identical item already in the queue.

Today `getProgressiveConsole` asks `logText/progressiveText?start=N` through `HttpClient::fetch` and builds the chunk from the answer: its body, its received byte count, `X-Text-Size` as the next start and `X-More-Data`. Only the request's `tailBytes` limits what is kept. The header comment says outright that Jenkins has no way to read only the end of a finished log, so a first read streams everything. Newer Jenkins (2.534 and later, in `LargeText.doProgressTextStreaming`) reads a negative `start` as "this many bytes before the end", moved on to the next line start when one lies within them. It does this when the request sends `Accept: multipart/form-data`. The answer is then a multipart body with a "text" part and a "meta" JSON part holding `start`, `end`, `completed` and optionally `startFromNewLine`.

I will add a separate tail entry point, `getProgressiveConsoleTail`, and not overload `getProgressiveConsole` with a negative start. The plain path has to keep its meaning for incremental reads. The tail call sends `start=-tailBytes` with "multipart/form-data, text/plain" in that order, and allows `tailBytes + consoleTailFramingBytes` to be kept so the framing cannot push the text out. Parsing the multipart needs the whole body, so if `bodyCut()` is true I give up on the streamed answer. When parsing I search for the closing delimiter and the last inter-part delimiter from the end. The log text comes first and could contain anything, including the boundary. Each part's `Content-Disposition` name decides which part is text and which is meta. A missing part, bad JSON, a negative `start` or an `end` before `start` means the answer is not usable.

Older servers are the main fallback concern. A 200 that is not multipart means the server read the negative start as 0 and sent the whole log. That already is the full read, so I keep its last `tailBytes` with start 0, still requiring `X-Text-Size`. An error status probably means an old Jenkins rejected the negative start on a plain-file log, so I fall back to a whole read from 0 with `tailBytes` kept. An unparseable streamed answer falls back the same way. No answer at all means status 0 or a failure on a 2xx. That includes a refused, reset or cut-off connection or a timeout, and I return the error without trying again, because a second request would fail the same way.

To share the plain handling, I am pulling the chunk building out of the lambda into a helper, with the Malformed check for a missing `X-Text-Size` in its own function. The helper now keeps the last `keepBytes` itself instead of relying only on the request's limit. `getProgressiveConsole` switches to `HttpClient::send` plus `accept`, and now clamps `start` and `keepBytes` up front. `ConsoleChunk` gains `start` and `startsOnLine`. `startsOnLine` is true when `start` is 0 or the meta says `startFromNewLine`; a caller that joins lines needs to know whether the first line is partial. `moreData` comes from `completed`, which counts as true when missing.

In the same area, the trigger result gains a `merged` flag. It is set when a queue id came back with status 200 or 303, which is how `buildWithParameters` answers when Jenkins folds the trigger into an identical waiting item. The sandbox's merged status becomes configurable so both the 200 and the 303 variants can be exercised.

Tests should pin down several cases:
- A many-line log whose tail begins at the next line after 100 bytes from the end, with `startsOnLine` true.
- A single long line whose tail begins mid-line, with `startsOnLine` false.
- A log shorter than asked, starting at 0 with original CRLF line ends kept.
- In each of those, `nextStart` equals the log size, `moreData` is false, nothing is cut, and exactly one request is made.

Separate cases should cover falling back to the whole log after an error status or a plain answer. The sandbox has to learn to emit Jenkins' multipart framing around a log slice, probably through extra before and after bytes on its log body writer.